When a checked page is saved to disk, its row in the results list can show the wrong status: a good page may appear as failed once its body has been written out. The status should reflect only what the transfer returned, whether or not the page is saved.

Right now `finishRow` calls `statusText(item.page.isEmpty(), …)` when it adds the row to `List4`. That call happens after `commitRows` may already have saved the page when `Check3` is checked. Saving a large body can move its file to the target, and after that the body reports empty. So `statusText` sees an empty page and gives the empty-page text instead of GOOD or POOR. I plan to compute `item.status` at the top of the commit step, while the page is still intact and before the header and save work, and have `finishRow` just append that stored text. The alternatives are to copy the body instead of moving it, which costs disk and memory, or to re-check emptiness some other way. Both are worse than fixing the moment the status is taken. `Item` needs a `status` field.

The destructor also calls `inet_.abortAll()` on every run. Guarding it with `cancelled_` avoids a second abort, because a cancelled run has probably aborted its transfers already. I still need to confirm that the cancel path does this.

Tests should save a good page and check that its row still reads GOOD. A missing page should still read POOR, and timeouts should keep their error text. The `PageBody` test should confirm three things:
- a failed move leaves the body untouched;
- a successful move empties the body;
- the moved file holds the content plus the line ending.

Status cases that real runs produce can be checked through the run tests instead of listing them all in the `statusText` table.